Copies of DVD-Video discs often have every file in VIDEO_TS named in lower case (vts_01_0.ifo, vts_01_0.vob, vts_01_0.bup and so on). These are the same files, and quoril should treat them so: `check` should find and judge them as it does upper-case names, and `fix` should repair them. A repaired file should be written back under the name it already has, and no second, differently cased copy or backup should appear beside the existing one. Otherwise users with such copies cannot check or repair them.

The tool probably builds file names such as VTS_01_0.IFO, VTS_01_0.VOB and VTS_01_0.BUP in upper case and opens them directly. That works for a disc copied verbatim. On a case-sensitive file system a lower-case copy then looks empty or broken, and fix could write new upper-case files next to the lower-case ones. The lookup needs a look. I want it to match directory entries without regard to case and keep the real on-disk path of each file it finds. Reports and rewrites should then use that path. Hard-coded names should only be used as a fallback when nothing matches.

I prefer matching real names over lower-casing or upper-casing the whole folder. The tool must not rename a user's files. Error messages should show the path the user actually has. I also need to decide what happens when two entries differ only in case. Picking one consistently, such as the exact upper-case match first, seems reasonable, but I shouldn't overthink it here. The backup path matters most: fix must reuse the existing vts_01_0.bup rather than create VTS_01_0.BUP.

The test copies the "menus" disc and lower-cases every name with std::transform and tolower. It then checks five things. check passes on the clean copy. After appending three zero sectors to vts_01_0.vob, check exits 1, and its output begins with the lower-case IFO path followed by ": invalid layout". fix succeeds and check passes afterwards. The folder still holds exactly seven entries, so no second backup was made. Finally, the IFO equals the BUP byte for byte, and the last-sector field reads 290.